A cursor that finds again from the path of its previous find should land exactly where a fresh descent from the root lands, for every kind of key. That covers a key in the same leaf, in a sibling, far away, in a gap between keys, before the first key, past the last, and a run of keys at the right edge in order. It should also cost no more than a fresh descent plus the outer keys of the leaf and its parent, never searching a node twice. No test holds either promise today, so a wrong position or wasted work would pass unnoticed.

Today find, when the path is valid and a key is given, calls QuickFind with out-parameters for a start level and leftmost/rightmost flags. A result of -1 means Descend restarts from that ancestor, and -2 means a full descent from the root. The ancestor restart can search the ancestor's node, and probably nodes below it, again after QuickFind has already compared against them. The split of work between two functions also makes it hard to see that the resulting leaf entry, relation_, at-start flag and right-edge flag match what a root descent sets. I am folding the restart into QuickFind, so that it either settles the position itself or returns -2. The new scattered_ member tracks whether the last find that left its leaf had to go back to the root. The header now states that levels from Depth() up hold nothing, and DropLevelsFrom empties the levels in use from a given level up.

The test needs to pin both properties down at once. I fill 1200 entries and probe from -1 to 2n, where even probes are keys and odd ones the gaps. I sweep them in order, then in a fixed pseudo-random shuffle for jumps to distant leaves, then as an ordered run from 2n-40 to 2n+40 over the right end. For every probe, a new BTCursor does a fresh find beside the long-lived cursor. I compare the leaf page, index_ and relation_, AtStartFlag, LeafEntIsRight, atEnd and atStart.

For cost I use the compares count that Bytes keeps. The quick find may exceed the fresh one by at most 4 comparisons, the outer keys of the leaf and its parent. That bound catches any double search of a node. Probes at -1 and past 2n check the edge flags, where a mismatch would be easiest to miss. The test ends by checking that the shared Error never failed.